The dst value is parsed in more than one place, and each place keeps its own case-insensitive comparison and its own list of accepted words. For a birth record, a batch CSV row and other inputs, "true/yes/1" and "false/no/0" should be recognised the same way, so that the accepted spellings cannot drift apart between the copies.

In this file, ReadDst loops over "true", "yes", "1" and then "false", "no", "0". It compares each with a local EqualsIgnoringCase helper, sets b.dst when one matches, and otherwise returns Quoted("dst expects true or false", text). The batch-row code in cli has an identical helper plus a DstValue function that does the same thing. Another cli file carries a third EqualsIgnoringCase, written with std::equal and toupper. Three copies of one comparison, and two copies of the word lists, are bound to drift. I will move the helper into a shared run/plain_words.h and add a DstWord there that returns std::optional<bool>. Then ReadDst and BirthFromRow both call it and keep their own error text.

Here, ReadDst becomes a thin wrapper: if the optional is empty it returns the same quoted error, otherwise it assigns *dst and returns an empty string. The local EqualsIgnoringCase is deleted, which also makes the <cctype> usage in this file worth a second look. Tests should pin down case-insensitive matches such as "YES" and "False", "1" and "0", and the rejection of near-misses like "y" or "ture". The rejection message must stay unchanged.